Reading an exact number of bytes at an offset is done by two separate copies of the same pread loop, one in the raw-file wrapper and one in the zip reading code. Neither lets a caller tell a file that ends early from a real read error. I want one shared helper that makes that difference visible.

Today CRawFile::ReadAt and the zip reader's PreadAll each run their own pread loop. Each loop retries on EINTR, advances through short reads, and returns false on any result of zero or less. When pread returns 0 because the file ended, errno is left holding whatever an earlier call set, so a caller reporting the failure can print an error that has nothing to do with it. I'll put a single loop next to WriteAll in the file-bytes utility and have both callers delegate to it. PreadAll keeps its bounds check against fileSize. On end of file the helper sets errno to 0, and on a real error it leaves errno from pread unchanged. Bytes already read stay in the buffer. Because it uses pread, the current position never moves.

With the shared loop in place, the raw-file code no longer needs its <cerrno> include, and the zip code has to include the utility header. The header comment should describe reads as well as writes, and should document the errno contract. The tests should check several things. A large read at an offset comes back byte-exact and leaves the lseek position where it was. A zero-size read succeeds even past the end. A read that runs past the end returns false with errno 0, and the bytes before the end still land in the buffer. A directory descriptor fails with EISDIR.